The offline render tool always renders from the processor's default state, with only command-line parameter assignments and cables applied. Users need to render a saved plugin state, a factory preset or a preset file, and to swap or remove the cabinet impulse response. They also want to save the resulting state, so renders are reproducible and match what they hear in the plugin.

Right now `run` builds a fresh `TubolixAudioProcessor` and checks the parameter assignments. It opens the input file or a demo signal, applies assignments and cables, and renders. Nothing can load a state or preset, so the starting point is always the defaults. The options parsing probably already gains fields for these, and the new StateOptions module holds the logic. `run` only has to call it in the right order. A bad factory preset index is a usage error, so I check it next to `checkAssignments`, before any file is opened. Loading the state and presets comes before `applyAssignments` and the cables, so explicit command-line overrides still win over what a preset sets. The cabinet choice and writing the state files come after routing, so the written state records the full final setup.

Failures reading a state, preset or impulse response are runtime errors, not usage errors, because the arguments themselves were well formed. Tests should pin down a few things. An out-of-range `--preset` returns the usage error code. A missing or non-Tubolix state file fails with its message. Assignments override a loaded preset. A state written after cables and cabinet restores to the same result.